The main window opens slowly. Most of the startup time goes to restyling widgets, not to building them. Every widget gets styled when it is shown, and then gets styled again when the theme is applied. Startup should style each widget only once. Applying a theme that has not changed should not restyle anything.

Today the App constructor calls _build_ui() and then _apply_theme(current_theme). That call unconditionally runs setStyleSheet on the window and qApp->setStyleSheet with the theme manager's sheet. So the whole widget tree is built with no sheet, and then every widget is restyled once the sheet lands. That restyle costs more than building the window. I want to get the sheet from _theme_manager and set it on both qApp and the window before _build_ui(). Widgets created under it then pick it up when first shown.

I'm keeping the _apply_theme call, because it also saves the config, updates the sidebar text and sets the platform window appearance. To stop it from restyling again, I'll compare styleSheet() and qApp->styleSheet() with the new sheet and only set each one when it differs. This also helps any later call that repeats the same theme. A real theme switch still differs, so it still applies. A test should check that switching themes still changes both sheets.